Remote log files whose names are not valid UTF-8 are not handled properly on the local side. The program asks the server for them by their real bytes, but locally such a name is lost: two different Latin-1 names can end up as one local file. The resume logic can also look at the wrong file, or at none, when it checks the local copy's size, time and trailing bytes. Every local file operation should use the exact bytes of the name, so that each remote file maps to its own local file and resumes correctly.

A remote name that is not UTF-8 is already turned into text without loss. `nameFromBytes` maps each stray byte to U+DC80 plus the byte, and `bytesOfName` reverses it. The local side undoes that, though. `localFacts` stats through `QFileInfo`, and `runGet` reads the overlap through `QFile`. Both encode the name with Qt's own encoding, which does not know about those lone surrogates. So the size, time and overlap bytes used to decide on a resume probably come from some other path, or from no file at all. Since `bytesOfName` now lives in the shared platform header, this file can use it directly and drop its `QFile`, `QFileInfo` and `QDateTime` includes.

`localFacts` becomes a `::stat` on the name's bytes. It still follows a link, still needs a regular file, and returns the empty facts on any failure. The time is `st_mtim.tv_sec`, which should equal what `toSecsSinceEpoch` gave. For the overlap I add a small `localBytes` helper that opens the file read-only and close-on-exec. It calls `pread` from the plan's offset in a loop, retries on `EINTR`, stops on end of file or error, and truncates the buffer to what it actually got. A short or missing file therefore yields fewer bytes. The existing `overlap.size() != plan.overlap` check already treats that as failure, just as a failed open or seek did before. I still need to look at `copyFrom` and at the other `QFile::encodeName` and `QFileInfo` uses, such as in FileIO and `existsLocally`, and convert them as well.

The test should create two files whose names differ only in one Latin-1 byte, \xe9 and \xe8, each with different content. After a fetch it should list the local folder with `readdir` and find exactly those two raw names. It should then read each file by its raw name and check that it holds the matching text.